Today the package tool can only be asked about one receipt at a time, so a scan that checks many products has to start it once per product with "--files". It should be possible to ask once, with "--pkgs", for every receipt's identifier, one per line. That list must name exactly the receipts "--files" would find, so a scan can trust it in place of the per-product checks.

The tool keeps a receipt as the regular file RECEIPTS/ID.plist and answers "--files", "--forget" and the others for a single identifier. A scan therefore runs it once for every receipt line in the descriptions, which means one process per product. I want a "--pkgs" mode that prints every identifier in byte order. It takes no identifier, because it reads nothing a plain user could not list. Extra arguments, as in "--pkgs com.x", must fail with status 1 like the other malformed command lines, so I add that case to the refusal test.

The main risk is that the listing and "--files" disagree. An identifier goes on the list only if "--files ID" would find its receipt. A link to a regular receipt counts, so com.l is listed. A dangling link such as com.gone is not. A ".bom" file is not a receipt. A name containing a newline cannot stand on a line of its own, and no description could ask for it. "...plist" would give "..", which is refused as an identifier. A missing receipts folder simply means an empty list. The pkgutil test pins this down. It adds those awkward entries next to the existing com.x receipt and the bom-only file, then expects exit status 0 and exactly "com.l\ncom.w\ncom.x\n". The parser and uninstaller code that does the scanning probably needs to switch to one "--pkgs" call and to log a tool that cannot be started once per query. The parser and uninstaller tests should check both.